Queries in the sandbox do not follow Oracle's rules for select-list aliases in WHERE. A query filtering on an alias such as `who` should fail with ORA-00904 "WHO": invalid identifier. When an alias has the same name as a real column, WHERE should filter on the column, as Oracle does. Users learning Oracle SQL otherwise see the wrong behaviour.

The SQLite engine under the sandbox lets WHERE see select-list aliases, and Oracle does not. So `select ename as who from emp where who = 'KING'` runs when it should fail. `select ename as job from emp where job = 'PRESIDENT'` can also bind `job` to the wrong thing. To reject or rewrite these names, the query translation has to know which columns each FROM source really has. The translator already gets sources through the `resolveTable` override, so it can probably ask the connection through one more override on the same interface. That method is `columnsOf`, declared next to `resolveTable` in the header.

`resolveTable` returns the form schema."name". I split it at the first dot, take the schema as the text before the dot, strip the quotes around the name and turn doubled quotes back into single ones. Then I pass both as bound parameters to `pragma_table_info(?, ?)` and read the `name` column. This works only if the schema part never holds a dot. The translation side that calls `columnsOf` still needs a look. The new tests cover two cases: an alias that matches a column gives KING, and an alias used in WHERE gives the ORA-00904 error text.